When a package part's XML is damaged, loading reads it only up to the point of damage and then carries on as if the part had ended there. Keeping what came before the damage is the right behaviour. The problem is that nothing records that the part broke, so a truncated sheet, string table or style sheet looks exactly like a complete one.

The load should report which part broke, the reader's message, and the line and position where it broke. Failures that say nothing about the part, such as running out of memory or a handler error, should fail the load outright instead of being taken as a short part.

Today the document handler reads each node through a small helper, ReadOrStop. It wraps reader.Read() in a noexcept try and turns any std::exception into false. The loop in Run then stops, and the stack releases whatever elements are still open, innermost first, without calling OnEnd. This gives the "read as far as it goes" behaviour I want to keep. But the reader's error is thrown away at that point, so no caller can ever learn that the part was cut short. The catch is also too broad. A std::bad_alloc raised during Read is treated as a malformed part, and the load quietly drops data instead of failing.

My plan is to make the read step a private member, ReadNext, that can remember why it stopped. It catches the reader's own error class, EwbXmlException, and keeps its message, line number and line position. It also catches the program's base Exception for refusals that have no position, such as the "Not implemented" the reader gives for a clashing namespaced attribute, and keeps the message with a line of 0. Everything else propagates. The record lives in an optional member. Run resets it at the start, so a document handler reused for a second Run does not report a stale break. I expose it through a const accessor and keep Run's signature unchanged. The other option the code suggests is letting the exception escape Run and having callers catch it. I reject that, because the stack unwinding would lose the partial content, and every caller would have to rebuild the "keep what was complete" logic.

The XLSX custom document reader then checks the break after Run. If there is one, it builds a load warning from the file name, message, line and position, lets the concrete reader describe the part through DescribePart, and adds the warning to the spreadsheet before AfterRead. The presence reader marks its warning as not keeping content. The spreadsheet side also has to store warnings and drop them on a new load or ClearAll, while keeping them when a load fails. That needs a look in the load code.

There are a few edge cases. A part that ends mid-element should report the reader's "Unexpected end of file" message, which names the unclosed elements and the line and position. A control character should report its own line and position, which I check on the second line to make sure line counting is real. A sound part must leave no break at all. Handler exceptions, whether EwbException or bad_alloc, must leave Run as before. Those come from handler calls rather than Read, so the narrower catch does not change that.

The tests pin these down. For the truncated sheet, the exact message is "…not closed: c, row, sheetData, worksheet. Line 1, position 66", with line 1 and position 66. For the control character on line 2, I expect line 2 and position 12, with the rows before it still delivered. For the duplicate attribute, I expect "Not implemented" with line 0. A clean Sheet run must give no break. I also add a bad_alloc handler case after rewinding the stream.

While I'm here, the text handler case for "_x0041_&amp;amp;lt;" expects "A<". That is two further rounds of unescaping. The XML decodes once to "&amp;lt;", and the cell text should be "A&amp;lt;". I am correcting that expectation so it pins single decoding. The text handler itself probably needs a look to make sure it does not decode entities again.